When the station directory file has lost or changed bytes, its records still load. Stations can land outside the covered area or carry frequencies that are not radio frequencies. A damaged record should be refused rather than used. The user should be told once, not at every station, that the directory is damaged and how to restore it.

Today SmsDatabase's reads report only Ok, NotOpen, NoSeek or Short. Any record that reads in full is taken as it stands: ReadAirportAt copies the header into the output and decodes each runway straight into rows. A file with changed bytes therefore feeds nonsense positions, frequencies and runway numbers into the rest of the program. I'll add a Damaged outcome to ReadResult. The reads that return it will check each record against what a real station can hold: a position inside the airspace, BCD frequency digits in the band for the kind, and runway numbers from 1 to 36. ReadAirportAt should decode into a local vector and write header and rows only after the check passes, so a refused read leaves the caller's data as it was.

ReportRead has to say Damaged only once, because a damaged directory would otherwise pop the message at every station. ReportRead is const, so the once-only flag has to be a mutable member. It tracks what has been told, not the data. Runway lengths and widths stay unchecked because real strips can be very narrow. Tests should pin down that a bad digit or an out-of-area point gives Damaged with the outputs untouched, and that the message appears only once.